Grid styles are plain integers throughout. CAppSettings defines five int constants, and the main frame, the plot geometry code and the tests all pass these numbers around. The geometry code even tests style against bare literals such as 0–2 and 3. Nothing prevents an arbitrary number from being handed in as a style, and the meaning of each value is easy to lose. I want grid style to be a distinct type that the settings, the menu commands and the drawing code all share. Stored configuration files must keep reading as before, and out-of-range stored numbers must still clamp to the nearest style.

Today CMainFrame::BuildMenus builds a table whose style field is an int taken from CAppSettings::kGridSolid through kGridNone. SetGridStyle takes an int, and UpdateCommands checks the menu item at kCmdGridSolid plus the int the settings return. The settings getter and setter clamp the stored int between kGridSolid and kGridNone. The geometry functions GridSegments and GridPenStyle branch on the raw numbers. The root issue is that a style is only an int, so the compiler cannot catch a wrong value or a mixed-up argument. I am moving to a scoped enum, GridStyle, in its own header that the settings header includes. The type is named at call sites, so a scoped enum fits better than keeping the constants nested in CAppSettings.

The enumerators must keep the numbers 0 through 4, in the same order, because the setting is stored as an int32 in the config file. UpdateCommands also depends on the grid commands being laid out in that same order. I am keeping the kCmdGridSolid plus the cast value arithmetic, with a comment that the commands follow the stored numbers, instead of adding a lookup table. Clamping stays at the storage boundary: the getter clamps the raw int before casting. The setter clamps the cast int as well, because a caller can still cast any number into the enum.

In this file, the table's field type, the captured lambda variable and the SetGridStyle signature all change, and the header declaration has to follow. GridSegments and GridPenStyle switch to comparing enumerators. The tests should pin down three things. The menu marks must follow the selected style. Casts of 7 and -3 must clamp to None and Solid. A huge value stored in the file must still read as None.